When a command-line download fails to log in, the login error appears twice if standard output and standard error go to the same place, such as one terminal or a file after "2>&1". The message should show once, while the exit status still reports failure.

Today, after a download whose LoginError() is not empty, CommandLineJob::Download calls Fail with that error. The log written to `out` has already reported the same thing, so when `out` and `err` reach the same terminal, file or pipe, the user sees it twice. When they differ, for example stdout goes to a file and stderr to the console, Fail is still needed so stderr carries the message. I want a check on whether both streams reach the same destination. If they do, Download returns 1 directly. Otherwise it calls Fail as before.

The Windows implementation is the file with IsTerminal and GetConsoleMode. A process has only one console, so two terminal streams count as the same. For other streams I compare GetFileInformationByHandle results: the volume serial number plus the high and low file index. If either call fails, the answer is "different", which keeps the old output. Other platforms probably need their own version, perhaps comparing device and inode, and that needs a look. A test should cover both redirection cases and the exit status in each.